Startup is slow because the program finds the installed font faces only when the first session asks for them, and that happens after Qt is up and the inputs are read. Fontconfig's first call parses its configuration files, then Qt's font database reads every installed face, and all of this runs in sequence on the main thread. Both the command-line tool and the window should do this font discovery while Qt starts and other setup runs, so a seal is ready sooner. Commands that only print help or a version should not pay for it. Nothing may touch Qt's font database once the application object is gone.

At present systemFaceCatalogue does everything inline when it is called. It registers the unindexed faces, collects the families, builds the substitute aliases and returns a FaceCatalogue. The first fontconfig call inside that path pays for parsing the configuration. The walk over Qt's font database pays for reading each face. None of this overlaps with QGuiApplication's construction or with the non-font preparation the command-line run does. That preparation is the white work canvas and the picture writer plugins, which other files now warm up just before the session is made.

I want a background thread that starts before the application object exists. The only thing it may do early is FcInit, because Qt's font database must not be read before Qt runs. So the thread calls FcInit and then waits on a condition variable until it is told Qt runs, or until it is abandoned. Only then does it build the catalogue. I move the old body into an anonymous-namespace buildCatalogue. systemFaceCatalogue then takes the thread's result if there is one and otherwise builds the catalogue itself. The callers use an RAII type, SystemFacesAhead, to start and stop the thread, with qtRuns as the signal. I considered a std::async future, but it cannot express "wait for Qt, or give up". It also could not guarantee a join before the QGuiApplication is destroyed. The explicit mutex and condition variable can.

There are several edge cases. If thread creation throws std::system_error, start swallows it, started_ stays false, and take returns nullopt, so the caller builds inline. take also sets qtRuns_ itself. That way a caller that never signalled Qt still gets a catalogue, the window for example, which by design builds only when asked so nothing reads the database beside its own start. take works once: a second call gets nullopt and builds fresh. stop sets abandoned_ and joins. If the thread is still waiting for Qt, it returns without touching the database. If it is already mid-build, the join waits for the build to finish. The command-line main resets its optional before QGuiApplication goes out of scope for exactly this reason. The window holds a const object declared before QApplication, so it is destroyed after the app; that is fine only because it never calls qtRuns. The static FacesAhead's destructor also calls stop, so a second stop after join is harmless.

Outside this file, the command-line main skips starting the thread for --version, --help and similar options. The window main creates the object up front. The run path calls WorkCanvas::prepare, and loadPictureWriters when an output, canvas or preview file is named, before asking for the catalogue.

A test should pin down that systemFaceCatalogue returns the same families and substitutes with and without the thread ahead. It should check that a second call after take still works. It should check that stopping before qtRuns returns promptly without building, and that stopping after qtRuns joins cleanly.